The address-range readers (the aranges table, range lists, indexed addresses) borrow the line-table reader's read window, and that window cannot tell truncated debug data apart from a file that failed to read: both just look "exhausted". Each reader also reads a unit's initial length and 32/64-bit format by hand, and the sections travel in a fixed struct of named fields. I want the range readers on a bounded reader that every DWARF reader shares. Callers should be able to learn afterwards whether the data ran out or the file could not be read. The results for well-formed input must not change.

Today `ReadAranges` drives a `LineReader` by hand. It calls `Init` at each offset and reads a 4-byte length, switching to an 8-byte length and 8-byte offsets after 0xFFFFFFFF. It rejects the whole table when `Exhausted()` is set or when the stated length runs past what is left of the section. Only then does it re-`Init` the window to the set, seek past the header and read the version, unit offset, address size and segment size inline. `ReadRangeList` takes the reader and an `InfoSections` struct with `ranges`, `rnglists` and `addr` fields. It binds the right section and then handles the version 2–4 pair format and the version 5 entry format in one body. Every stop condition is `reader.Exhausted()`, and that flag is also what a failing source produces. So a read failure and a short section are indistinguishable here.

The shared cursor is being reworked to fix that. It keeps an error that is either past-end or read-failed. A failed read sticks and drops what is buffered; past-end is forgotten by `Init` and `Seek`. It also gains `EnterUnit`, which reads the initial length, frames the unit as the window and fills a `UnitExtent` with `next`, `is64` and `cut_short`. Sections now come as a `DebugSources` indexed by `DebugSection`, and `ByteSource::ReadAt` returns a result whose `.count` carries the byte count. This file has to follow all of that. I'd rather use `EnterUnit` than keep the hand-rolled length parsing. Otherwise the aranges reader stays the one place that decodes unit lengths on its own and can drift from the info and line readers.

`ReadAranges` keeps its contract. If the length can't be read, `EnterUnit` returns false. If the length overruns the section, `cut_short` is set. Both cases still fail the whole table, because a set whose length can't be trusted hides the ones after it. The loop then steps by `set_extent.next`, which matches the old `offset + header + length` when nothing is cut short. The unit offset now comes from `ReadOffset`, which takes its width from the format `EnterUnit` recorded, so the local `offset_size` goes away.

I'm pulling the per-set body into `ReadArangeSet`, which returns false for a set this reader can't take: a version other than 2, a bad address size, or a nonzero segment size. The outer loop then reads as framing only. The tuple alignment still rounds `Pos()` up to a multiple of twice the address size, now counted from the unit's first byte as `EnterUnit` defines it. That is the same origin the old re-`Init` gave. A tuple read that fails, or a pair of zeros, ends the set and the set is still kept, as before. I'm not changing that here. Whether callers should then look at `cursor.error()` still needs a look at the call sites.

For range lists I'm splitting the two formats into `ReadPairList` and `ReadEntryList`, with `ReadRangeList` choosing the section, binding, `Init`ing and dispatching. The pair format stops on a pair of zeros. A low value equal to `MaxAddress` sets a new base. The entry format still treats an unknown kind or the section's end as failure. The `indexed` lambda moves into `ReadEntryList` and calls `ReadIndexedAddress` with the sources. The "keep the binding if it's the same section" shortcut stays. It is still worth it even though `Bind` now also clears the error: `Init` clears a past-end error anyway, and keeping the binding saves re-reading buffered bytes.

Tests should confirm several things. Aranges output must be identical for 32- and 64-bit sets, for a skipped set with a bad version, and for a table whose last length overruns the section, which must still fail. Both list formats must decode as before, including a base-address entry. A source that fails partway should leave the cursor reporting read-failed rather than past-end. The fuzzer harness already moves to `DebugSources` and `EnterUnit`, and other callers of these functions will need the same rename.